The collector takes exactly one server folder, but an exam sat in two or more labs leaves one server folder per lab. Today those papers cannot go into one report. If someone points the tool at a parent folder that holds the labs' folders, it should exit with an error and say, for each subfolder, that it holds folders but no papers. The tool should also accept several rooms through repeated `--server [NAME=]DIR` options, alongside or instead of the plain folder argument. It should then produce a single scores CSV and HTML report, with each student's room recorded.

At the moment `collectPapers` works from a single `options.serverDir`. If that path is not a directory, it records "no such server folder" as a problem. Otherwise it hands the path to `scanServerFolder`, and the inventory and its problems feed everything that follows. There is nowhere to put a second lab's folder, so a multi-lab exam cannot be collected as one.

I will keep the positional folder as it is: it becomes the first room, named after its folder. `CollectOptions` gains a list of `Room`s filled from repeated `--server [NAME=]DIR`, where the name is optional. `collectPapers` copies that list and prepends `parseRoom(serverDir)` when a folder was given. The whole list then goes to `scanRooms`, which yields one inventory. Another option would be to walk a parent folder recursively and treat each subfolder as a lab. I prefer to keep rooms explicit, because a silent recursion would make up room names. What a user who passes the parent most needs is a clear message naming each subfolder that holds folders but no papers, and a non-zero exit.

Some edge cases need care. With only `--server` options, `serverDir` is empty and must not become a bogus room. A missing directory used to be reported right here; that check now has to live inside the room scanning, and I still need to confirm it is kept there. A student who shows up in two rooms probably needs a decision, and I should look at how `byNumber` handles it. Around this, the argument parsing, the CSV header and row, the HTML report and the Chinese texts all need a room column.

The test builds two labs under one parent, each with one handed-in student, plus a student who is missing. It first passes the parent alone and expects exit 1, with the "holds folders but no papers" line for both `lab-a` and `lab-b`. It then runs two forms: a named `A305=` room plus a bare `--server`, and a positional folder plus a bare `--server`. Each form must exit 0 with no such message. The CSV must have a header and four rows, with "room" as the second-to-last heading. The scores and status must be right, the rooms must be `A305` or `lab-a` and `lab-b`, the third student must be missing, and the report must contain `<td>lab-b</td>`.